Some lines in the source run past the project's column limit. One example is the drawText call that paints the caption in MenuItem's paint code. They should be wrapped to fit, so the formatter check passes and the code stays readable in side-by-side views. Behaviour must not change.

In MenuItem's paint code, the caption is drawn by one p.drawText call. It takes a QRect built from text.left(), top, text.width() and fm.height(), the flags Qt::AlignLeft | Qt::AlignVCenter | mnemonic, and this->text(). All of this sits on one line, and that line is longer than the column limit the rest of the file keeps to. The fix is purely a layout one. I break the call after the flags argument and indent this->text() so it lines up under the opening parenthesis. That matches how the following drawText call for the second line is already wrapped. I leave the arguments and their order alone, so the rendering stays the same.

Other files have the same problem and get the same treatment. In TfrmMain::CreateRibbon, the body of the if around setIconText moves onto its own line. In the Noteneingabe test, the combined declaration of su and zeit becomes two declarations. In TfrmTBTabelle::SetBoxes, the ternary breaks before the colon. None of this changes behaviour, so no new test is needed. The existing tests and a run of the format check should stay clean.